The catalogue and factory-list fuzz harnesses check what was read against the file twice. First a field-by-field comparison with the file's items fails on any difference. Then each field is searched for as loose text anywhere in the decoded file. The second check adds nothing the first does not already catch. It also depends on its own idea of decoding and blanks, which can drift from the reader's. The catalogue's comparison also carries a "compare speeds" switch that is always on. I want one clear, authoritative comparison per harness, with the text search and the dead switch gone.

Today `differingFromFile(input, speeds)` rebuilds each axis' table from the file's items and returns the first field that differs: rows, count, sizes and, when `speeds` is set, the speed letters compared with `gDevSpeedList`. Its only caller passes `true` and only calls it after `SearchDevList()`. Afterwards `requireReadAsWritten(input)` decodes the input with `platform::decodeSystemText` and requires each of `code`, `lead`, `ppr`, `pgOption` and `vertOption` of axis 0's rows to pass `standsAsItem`. That function finds the field somewhere in the text with only blanks between it and a comma, quote, line break or text edge. Only then does it look at `writableText` and, if every field is writable, do the write-and-read-again round trip. The factory-list harness has the same pattern. Its `check` lambda both requires `standsAsItem` and accumulates writability, and `readAs` has already called `differingFromFile(list, input)` beforehand.

The text search is weaker than the comparison that runs before it. It accepts a field that appears anywhere in the file, so a row that took another row's item still passes. Any field that really differs from its item has already failed `differingFromFile`. So the search can only add failures of its own. Those come from where its idea of the text differs from the reader's: the decoding it assumes, what it treats as a blank, and how it treats items with surrounding white space or quotes. A fuzzer failing on the harness's own approximation is noise, not a finding.

I will remove the check rather than tighten it. Making `standsAsItem` position-aware would just re-implement the item parsing that `differingFromFile` already does against `gDevList` and the factory lists. Both round-trip functions keep only the writability scan and the write-and-read-again step, and they lose their `input` parameter. The lambda in the factory harness shrinks to a single `writableText` accumulation, and the location strings it built go away. With no caller left, `standsAsItem` goes from the shared helper header and source. The `platform/TextCodec.h` include goes from both harnesses if `decodeSystemText` was their only use of it, which still needs a check.

The `speeds` flag goes too. The letters are always compared. The doc comment should say the comparison is against the letters as the catalogue search leaves them, since that is the state the only call site checks. Dropping the flag leaves behaviour unchanged.

Edge cases: when any field is not writable, the early return still skips the round trip, as before. Empty tables simply run the loops zero times. Every assertion message that remains ("a catalogue read holds what the file does not" from the comparison, and the round-trip ones) stays as it is. A row whose text is not in the file at all is still reported, now only through `differingFromFile`.

To verify, both harnesses and the helper library have to build with no remaining references to `standsAsItem` or `decodeSystemText`. The existing corpora should run without new failures. Any input that failed only on the old text search should now pass, while inputs whose read fields really differ from their items still fail in `differingFromFile`.